A hold on a published item can be cut short or start from the wrong moment, and a login without a named shop can cause repeat sends. If a first look in the record's line is dated before the save it looks at (a column damaged to zeros, a hand edit, or a save from an unkept boot with a later wall moment), the hold treats the item as looked at long ago and may let it be sent again while the goods list can still show it. Such a look should count as no look yet.

A hold should keep the listing lag it started with, even if the seller lowers the setting later.

When the back-end answers without the login's shop id, the record should not treat every entry as another shop's, because that leads to sending the same item again.

Three behaviours of the publish record need pinning down. Today `shop_matches` accepts an entry only if its shop is empty or equal to the login's shop. With an empty login shop, an entry saved under shop "A" does not count. So `known_elsewhere_only`, `entries_of`, `title_sent`, `listed_as`, `status_text` and `listing_seen` all pass over the very entry that says the item is already published. I plan to put the rule in one `shop_counts(entry_shop, shop_id)` helper that also counts when `shop_id` is empty, and have `shop_matches` call it. Each place that compares shops itself, rather than going through `shop_matches`, still needs a look so it uses the same rule. A test should check that with "" the entry counts everywhere, including `listing_seen` marking it seen, and that with "B" it still does not.

The first-look problem sits in how `held_since` reads the look kept in a line. The hold likely measures from that look without asking whether it comes before the save. A zero boot-ms or an edited value then makes the hold look far older than it is. The rule I want is that a look strictly before the save reads as no look yet, and the look made now is kept in its place. A look exactly at the save still counts. When the save's boot was not kept, I compare against the save's wall moment placed in this boot, so a look 5 s after it holds 5 s and a look a minute before holds nothing. A save from another boot cannot be after any look in this boot, so that look stands. I considered dropping damaged lines altogether, but that would lose the listing the line records. Reading the look as absent keeps the entry and only restarts the hold.

The test should step a `ManualClock` 3 h into the boot, write the line, advance 10 s, and check `held_since`. It then checks that the value grows by 2 s, showing the new look was kept. After a flush and a restart in the same boot, it should grow by 3 s in total.

The listing lag is the second need. If the hold reads the current 新商品显示延迟 each time, lowering the setting shortens a hold already under way, and its named end moves. I want the first lag asked for to be kept on the entry, in memory and in a new trailing column of the line. Later asks, a restart, or another copy opened since should all return that value. An answer for the same save, with the same `sent_at`, keeps it. A new save of the item starts with none, and an entry that is gone just returns the setting.

The column goes after the first-look column as 16 hex digits, matching the other numeric columns. An older program's line without it reads as zero and is still understood. A value that does not parse sets zero and marks the line not understood, but the entry stays. A later program's extra column after it is tolerated. The test should fix the exact tail text and run these four read-back cases.

The title extraction in `publish_sent_title` is also moving to a field view with a shared `publish_title_of_field`, probably so title checks over many entries avoid splitting every field. That does not change what the title reads as.